Reading tags from many files is slower than it should be, and looking up the frames for one ID is part of that cost. Each look-up should be cheaper. It must still return the same frames, return an empty list for a missing ID, and never add entries to the tag.

Today `framesOf` walks `tag->frameListMap()` and compares each key to the C string with `key == id`. That avoids building a `ByteVector` key and keeps the map's `[]` from inserting an empty entry. Still, each comparison is a general byte-vector-to-string comparison, and it probably measures the C string every time. Frame IDs are four bytes, so I want to pack the requested ID into one `uint32_t` once, before the loop. Each key then costs a size check and one integer compare. A `constexpr` helper does the packing for both sides, casting through `uint8_t` so bytes with the high bit set don't sign-extend. I keep the scan rather than a map look-up for the reason the comment already gives, and I update that comment to say the keys are now compared as numbers.

The size check matters. Keys that are not exactly four bytes must never match, and checking length first means I never read past a short key's data. The caller's `id` must be a four-character literal. A shorter one would read its terminator or beyond, so I should probably check the call sites. A test should pin down three things: known IDs return the same frame lists as before, an absent ID returns the empty list, and the map's size is unchanged after the look-ups.